When the solver checks whether an infeasible verdict holds, it recomputes the basic levels whenever there has been any pivot since the last refactorisation. It does this even when the levels were already computed afresh after the last pivot and off the perturbation, so the work is wasted. That case is common at the end of a Big-M run after a stall. The check should skip this redundant recomputation and still reach the same verdict.

In `confirmedInfeasible`, the condition `m_pivotsSinceRefactor > 0` is enough to send the check down the branch that recomputes levels before trusting the end. This ignores whether the current levels are already fresh. After a stall, the Big-M run mostly ends with levels just computed afresh and no pivot since, and phase one can end without any pivot at all. A second computation then gives the same numbers at real cost. I plan to record the pivot count at which levels were last computed afresh, in `m_freshPivots`. I then treat the levels as fresh when that count equals `m_pivotsSinceRefactor` and `m_perturbed` is false, and skip the branch in that case. Perturbed levels have to stay excluded, because a recomputation there probably gives different values.

This only works if `m_freshPivots` is updated everywhere levels are computed afresh. It also has to be invalidated on refactorisation, so that a stale value cannot match by chance. That other code still needs a look. I also reword the comment on `FreshPivots` to give the stall statistic for the 85 x 60 problems. A test should confirm that infeasible verdicts are unchanged, that the fresh, unperturbed case skips the recomputation, and that the perturbed case still performs it.